When an item is expanded or collapsed by a double click, the expanding and expanded notifications should name the tree list's focus column, whichever column was clicked. Listeners should see the same column for an expansion no matter where the user double-clicked.

In `DoubleClickItem`, the toggle that follows a double click probably reports the column that was clicked. That value then travels in the `TLN_ITEMEXPANDING` and `TLN_ITEMEXPANDED` notices. With a single column the clicked column and the expected one are hard to tell apart, so the existing test in `ClicksOnAListThatStays` cannot catch this. I still need to check exactly where the double-click path fills in the notice's column. The fix should use `GetFocusColumn()` for the expansion notices, not the hit column. A listener that treats an expansion as a row-level event gets a column that does not depend on where the user clicked.

For the test I add a second column with `InsertColumn("Size")` and clear the recorded notices. Then I double-click the expanded `top` in column 1 and check that it collapses. Both expansion notices must carry the focus column. I also pin down that the focus column is -1 here, so the check cannot pass just because the focus happens to be column 1. Other notices, such as the click ones, can keep naming the clicked column, so I filter on the two expansion codes only.